The headless benchmark and the GUI benchmark each record the same run figures themselves: wall time, iteration rate, span, first and last thousand spans, and growth. The two copies can drift apart. Both kinds of run should report these figures from one shared definition so that their results stay comparable.

Today measureHeadless adds wall_s, iterations_per_s, span, first1000_s, last1000_s and growth one by one from the IterationTimes and the wall time. The GUI run does the same, except that it puts shown_after_s between wall_s and the rest. Each copy does its own division for the rate and the growth ratio, so a fix in one place would silently miss the other. I am moving these six figures into one helper next to iterationTimes in the bench timing code. That is where IterationTimes already lives, so the header also needs the Figures declaration. A macro or a loop over names would hide less duplication than a plain function does. The rest stays local to each caller: keywords, box_bytes, peak_mib, and the GUI's box_lines_shown, shown_after_s and run_peak_mib.

One visible effect is that in the GUI output shown_after_s now comes after the six run figures instead of between wall_s and the rate. Anything that depends on the order of figures probably needs a look. The divisions are unchanged, so a zero wall time or a zero firstSpan behaves as before. A test should check that both runs emit the same six names with the same values for a given set of times.